A file whose lens correction data is damaged can still get through the lens check. The check looks only at the fitted models, never at the tables they were fitted to. The vignetting check refuses a gain that falls too low but never one that runs away, so a damaged header can yield a corner gain in the hundreds. The pixel-correcting stage and the DNG-opcode stage also judge the warp differently, so one file can be accepted in one lens mode and refused in the other. Both modes should give the same verdict for every file, and damaged tables should be caught.

Today the save stage's lens_opcodes_fit_image does its own checking. For vignetting it calls vignette_model_fits_image, which only asks that the terms be finite and within max_lens_term, that the gain stay above min_vignette_gain over u = r² in [0, 1], and that the centre be inside the image. For the warp it checks warp_scale_solved and the centre. It then builds terms from lens_warp_params, which takes the distortion and chromatic-aberration flags, and judges them with r = 1 at the image's farthest corner. The lens stage probably runs a separate check in its own geometry. So the verdict can depend on the lens mode, and nothing looks at the raw table values.

The root cause is that each model is judged only after the fit, and only in the geometry of one stage. A table with crowded knot radii can still produce a curve that looks plausible near the centre and then runs away beyond the last knot. Only an upper bound on the gain catches that. So I want three things. The table values get checked before fitting. Any model fitted to a failed table carries table_damaged. One entry point, lens_models_fit_image(ctx, warp, vignetting), is what both stages call.

For the tables, the knot radii must start at or above zero and strictly increase, and the last knot must lie in [min_last_knot_radius, max_knot_radius]. Distortion, lateral colour and vignetting values each get a range check, and the comparisons are written so that NaN fails. For the vignette ceiling I take vignette_gain_allowance times the largest gain the table asks for, treating anything below 1 as 1 so a model without a table still gets a ceiling. That is capped at max_vignette_gain. vignette_fits_image gains a max_gain argument and tests both polynomials, gain minus the floor and the ceiling minus gain, with positive_on_unit_interval. That catches a hump inside the image as well as a runaway corner.

For the warp, I use the full model's terms (three planes for lens_model_per_plane, otherwise one) rather than the flag-filtered opcode params. That way the verdict does not depend on which corrections are on. I judge it twice: once at the model's own centre with r = 1 at the farthest corner, as the raw editor applies the opcode, and once centred at 0.5, 0.5 with r = 1 at the frame's half-diagonal, as the lens stage applies it. It has to pass both. frame_radius truncates the frame size and returns false when a side is outside [0, 2³¹). In that case the radius stays 0.0, which probably makes the second call fall back to the corner-normalised judgement; I should confirm geometry_of treats a zero radius that way. Checking against the model's centre_x and centre_y rather than params.center_h and center_v should agree, but that is worth a look.

Elsewhere, the save stage's function collapses to a single call. The lens stage must call lens_models_fit_image too. The reader has to run the table checks and fill in table_damaged and table_gain in lens_vignette_model and lens_warp_model, and the header needs the new declarations, the limits and the raw_image_context forward declaration. warp_scale_solved goes away, so any remaining callers need updating.

Tests should pin down several things. Take a model fitted to a table asking 1.3: it fits just below a gain of 2.6 and fails just above it. Without a table the limit is a gain of 2, and 200 is the absolute cap. A damaged-header curve with a huge corner gain fails, as does a hump inside the image that drops back at the corner. table_damaged and an off-image centre are refused whatever the gain. For the tables, knot radii that do not increase fail, as do a last knot out of range and each value type beyond its limit, including NaN.